Today kelmo always works out a target's mean excitation energy from its own rules, and the energy table always runs on fixed terms from a set lowest point up to E. There is no way to enter a measured I for a material whose value is known better than the rules give it. There is also no way to pick the lowest energy of the table, to space the points in equal steps rather than equal ratios, or to list exact energies from a file or standard input. Users comparing against measurements or other codes need each of these.

The option table in make_option_table lists every command-line option with its presence, flag action, short and long help, and detailed help text. Now -e is described only as the particle's kinetic energy with the model's range. The table has no entry for a user-supplied mean excitation energy or for shaping the energy grid. So the parser cannot accept such options, and the help cannot describe them. The physics side is gaining a Target field for an own mean excitation energy, with the bounds kMinOwnMeanExcitationEnergy_eV and kMaxOwnMeanExcitationEnergy_eV (10 and 2000 eV). mean_excitation_energy_eV returns that field first when it is set. The parsing side is gaining check_mean_excitation_energy and check_grid. What is missing here is the option specs that tie these to the command line.

I am adding four entries. -I takes I_EV and has no long name. Its help quotes the range, which I build from the physics constants with format_number into own_I, just as the other ranges are built at the top of the function. That keeps the help text and the validation from drifting apart. The help must make clear that only I changes, in Bethe-Bloch and the density effect, while the phase and the compound fits stay as the components decide. That matches the comment on the Target field. --lowest (-l) is at most E and defaults to 1 keV per nucleon, or E if that is lower. --grid (-g) takes log, the default, or lin. --energies (-E) takes a file, or - for standard input, holding at most kMaxPoints numbers. It replaces -e, -n, --lowest and --grid, so the -e help now says it sets the highest energy of the table and does not go with --energies.

All four are optional and non-repeatable, with F::kNone. -e is still marked P::kRequired, though now it must be left out when --energies is given. I probably need to check how the parser handles that, since marking -e optional would change the usage line. The mutual exclusions are also left to the parsing code, not to this table, and that needs a look. The exit status texts also need updating: kTargetOutOfRange now covers -I, and kInputError covers an unreadable energies file.

Tests should pin down that the help shows the -I range as 10..2000 and the kMaxPoints limit for --energies. They should check that -I values just inside and just outside the bounds are accepted or rejected with kTargetOutOfRange. An error is expected when --lowest is above E, --grid should reject anything but log or lin, and combining --energies with -e or --lowest should give an error.